The CPU PixFlow step functions and the GPU flow's four-view error and gradient are meant to be twins, but they can't be checked against each other directly. The CPU side packs each image's x and y gradients into one interleaved two-channel image and samples that, while the GPU side probably works on separate planes.

The CPU error, error gradient and flow-update steps should take the same inputs as the GPU side: intensities, alphas, four single-channel gradient images, and the flow. The bilinear sampler should work on single-channel float images and return a finite, clamped value for a NaN position. Then a twin test can compare the two with matching inputs, with no repacking.

Today patchMatchPropagationAndSearch computes I0x, I0y, I1x and I1y with Sobel and a small Gaussian blur. It then merges them into I0grad and I1grad, two-channel images, so that one bilinear lookup serves both gradients. errorFunction, errorGradient and proposeFlowUpdate take only these two merged images. getPixBilinear32FExtend samples a CV_32FC2 image and returns a Vec2f. That layout is a CPU-only optimisation. A twin test against the GPU's four-view error would need to merge the planes first, and its calls would look nothing like the GPU's.

I will drop the merge and pass the four planes straight through. The signatures will also take I0, I1, alpha0, alpha1 and flow, so the CPU calls line up with the GPU side's inputs. The header will say these extra inputs are not read. The sampler becomes a single-channel float sampler, and errorFunction calls it twice, once for I1x and once for I1y, at the matched position. That costs one extra lookup per error evaluation. I accept that, because it removes two full-image merges per level and two extra allocations. The alternative is to keep the Vec2f sampler and have the twin test merge on the host. I reject it, because then the CPU would keep a layout that nothing else shares.

The edge case I want settled is a NaN position. Clamping with comparisons behaves differently depending on how NaN meets the comparison, and can give an index that reads out of bounds. The clamp has to send NaN to a definite in-range value. The test fixes it: x = NaN at y = 1 must give 10, the value at column 0 of row 1. Positions past every edge must keep clamping as they do now, including the exact last row and column, which the test allocates tightly so the address checker catches any overread. Because the intensities and alphas are not read, passing empty Mats for them must be harmless.

Beyond the header and source, the visit lambda's four call sites change to the longer argument lists. The Transform include goes if nothing else uses it, and algorithm comes in for the clamp. The CUDA twin tests can then call the CPU functions with the same four views the kernels use. Other callers of these three functions or of the sampler still need a look.

In this test, the sampler case keeps every existing value and gains the NaN one, on a CV_32FC1 image. The flat-level case builds gx and gy as constant single-channel images and passes a constant "any" image and an empty "none" image for intensities and alphas. It expects the same regularisation-only error and the same gradient direction. A mismatch of (0.3, 0.4) at the matched pixel should still add 0.5.

I also want proposeFlowUpdate pinned down, since its argument order changes. Proposing the current flow does not lower the error, so currErr stays. A worse candidate leaves currErr and the flow at (3, 5) alone. Proposing (1, 0), which equals the blurred flow, must be adopted: currErr drops to 0.01 * 1 / 40, and flow at (3, 3) becomes (1, 0). That pins the rule that only a strictly lower error wins.